The Tab-round test checks that every control a keyboard user reaches is in view and shows its focus, but nothing checks that each one also has a name a screen reader can announce. A control with no accessible name is silent to such users, so the test should fail on it.

The tabRound helper walks the focus chain from the opening screen. For each widget it records a region and adds a fault when less than half of the widget is shown. It also captures the widget's look so the focus rendering can be compared. Nothing in it asks what an assistive reader would say. I want one more fault per widget: I ask QAccessible::queryAccessibleInterface for the interface and flag the widget, through describe, when the interface is missing or its Name text is empty. That way the fault report names the exact control. Checking the accessible interface rather than, say, a widget's text or tooltip matches what a reader actually uses. It also flags controls whose only label is a placeholder, since Qt does not give a placeholder as the Name.

This check will probably turn up unnamed controls. One likely case is the ToolsPage input, which today only sets a placeholder on its inner text edit. Routing that through a setHint on the input widget is probably what gives it a name, but I still need to confirm how that name is exposed. The test comment above tabRound should also mention the name requirement. Shift+Tab reuses the same round, so it is checked too.